The network tab's end-to-end tests call the tab's internal helpers directly: they ask whether the connection is OK, and they force the DHCP fields to refresh. They should drive and check the tab only through its widgets, as a user would, so the tab's internals can change without breaking the tests.

Right now `receiveConnectionReport` proves that the report arrived by asking `TabSheet4->ConnectOK()`. `readFillsEveryField` sets `usedhcp` to `!checked` and then calls `TabSheet4->ShowDhcpFields()` by hand so the visible fields match. Both tie the tests to members of the tab sheet instead of to what shows on screen.

For the report, I check that `Tab4Label1` holds some text, which is what the user actually sees. The exception tests lean on `ConnectOK` in the same way, so they move to the label too, and they drop the checks that the label text already covers.

For DHCP, I set the box to `checked` and then `click()` it. The end state is still `!checked`, but the toggle now goes through the widget's own signal. That signal should refresh the fields, the same way it does for the user. I still need to look at two things: that the signal really is wired to the field logic, and that the box is enabled at that point, because `click()` does nothing on a disabled button.

The tests should pin down that the label is filled once a report arrives, and that reloading fills every field whether or not DHCP is on.